When printed notes have a run longer than the line limit, the card printout's wrapping can cut an emoji in half. One line then ends on a stray high surrogate and the next starts on a low one, so both print as garbage. A blank that falls exactly after a full line is also carried over as a leading blank on the next line. Long lines should break only between whole characters, and at that blank.

Today `wrapped` splits the text on typed line breaks and handles each piece on its own. It looks for the last blank at or before index `wrapAt - 1`. If it finds none, it cuts `rest.left(n)` at the largest `n` that fits. Both the search and the cut count UTF-16 units. So for "α" followed by 130 emoji, the cut at 120 units keeps the α, 59 emoji and the high half of the next emoji. For 125 characters with a blank at index 120, the search starts at 119 and never sees that blank. The cut at 120 leaves " δδδδ", so the second line is 5 units with a leading space.

I'll replace the loop with a fitter that takes a predicate on the whole candidate line: at most `wrapAt` units and, when `width` is given, no wider than `room`. The fitter decides where to break, accepts a blank just past a full line, and never ends a line on a high surrogate. The tests should expect {120, 4} for the blank case and {119, 120, 22} for the emoji case. They should also check that no line starts with a low surrogate or ends with a high one.